The tests that run our command-line programs (orvant-cli, k2207-sim, the example) each do it their own way. One uses std::system with temporary files, one uses popen, and the Qt tests use QProcess. Each handles environment, standard input and failure differently, and only the Qt path has a timeout or drops the ORVANT_COMn channel variables. I want one program runner with no Qt dependency that every test uses. It should give the child its own environment, empty standard input and a time limit, so that a hung program or a stray channel setting can't hang a test or leak into it.

Today this header has an inline RunProgram that builds a shell command. It redirects stdout and stderr into files named after the pid and a static counter under a caller-supplied scratch directory, with stdin from /dev/null, and calls std::system. Then it reads the files back with ReadWholeFile and removes them. The status is the exit code when WIFEXITED holds, -1 otherwise. It has no timeout and no environment control. Other tests copy this: the state test has its own Slurp and temp file and merges stderr with 2>&1, and the example test reads a popen pipe. The Qt cli_runner uses QProcess with a timeout and strips ORVANT_COM1 to 6. So the behaviours have drifted apart.

I'll make this header declaration-only and put the work in a source file. There are two entry points. RunProgram takes an argv vector and runs argv[0] as a path with no shell, which is what the Qt runner needs. RunShell keeps the /bin/sh path for callers that depend on quoting, cd, 2>&1 or >/dev/full. Both take options: extra env on top of this process's environment, withoutChannels to drop every ORVANT_COMn, and timeoutMs defaulting to 30000. A status of -1 now also means the program didn't finish in time. The scratch directory argument goes away, so the callers switch to RunShell without it. cli_runner becomes a thin Qt wrapper that sets withoutChannels and still fails the test when status is negative. Since the runner must not need Qt, the plain gtest programs can link it.

The implementation should read both pipes concurrently so a chatty child can't deadlock, then kill and reap the child on timeout. Tests should pin down a few things. Exit status comes through. stdout and stderr are captured separately. Stdin is empty. An env entry reaches the child. withoutChannels hides ORVANT_COMn that are set in this process. A sleeping program returns -1 within the limit.